Now that offsets are kept in wider blocks, the long-cell test no longer reliably covers the switch to whole 32-bit offsets. Each long cell should be big enough on its own to force that switch, whatever the block width, and every cell must still read back intact.

The test builds a two-column CSV in which every n-th cell of the first column is 20,000 bytes. It checks that the store keeps every cell once that column switches to whole offsets. Offsets blocks are growing from 16 to 64 records, each storing a 16-bit distance from the block's first offset. A column switches to whole offsets when 64 cells in a row hold 64 KB or more. A single 20,000-byte cell cannot overflow a 16-bit distance, so the switch needs several of them in one block. Whether that happens depends on the block width and on longEvery, and the sparser cases probably no longer reach it.

I could tune longEvery per case to kBlock, but that ties the test to the block width again. Making each long cell 70,000 bytes puts a single cell past 65,535, so any case with long cells must go wide, including one with a lone long cell. The test must still check that every cell, including empty ones in the second column, comes back exactly as written.